Every evaluation pass recomputes every object in the circuit, even when almost nothing has changed, which wastes time on large circuits. Passes should only redo the work that is actually needed. They must still give the same results as a full evaluation, including when state that the compiled view does not track changes: a single object evaluated on request, the pin and state rewrites done by Run and Stop, and edits the user makes from a rule's message box mid-pass.

Right now evaluate_all clears every object's pass marks and input marks, then walks every object in order. It looks up the compiled view again whenever edit_serial no longer matches, because a message box can let the user edit the circuit mid-pass. I want evaluate_all to call an activity-driven pass that lives with the new activity header and computes only what is needed. I keep the existing loop as sweep_objects with a starting index so that pass can fall back to a plain sweep. Probably it does this from the object where a message changed the circuit, which would be why messages are now counted. When the sweep starts past zero it must not reset the marks, because objects before that point have already gathered in this pass. So the reset runs only when first is 0.

The incremental pass cannot see changes that bypass the compiled view. I could force a recompile with touch(), but that throws away the compiled view for what is only a data change. Instead I wake objects. evaluate_object computes one object outside any pass, so it wakes that object, and its readers gather again next time. start_run and stop_circuit rewrite prev_out_v, state words and parameters across the board, so they wake everything. wake ignores indices out of range. Tests should check that an incremental pass matches a full sweep. They should also cover that readers see an object evaluated by name, that the first pass after Run or Stop touches every object, and that a message-box edit mid-pass still finishes correctly.